Exporting through LibreOffice has several problems. When the program finds no office on its pipe, it starts one on the shared, predictable pipe name and then leaves it running after the run ends, even when the start failed or timed out. If an office stops answering, the export can hang with no limit, and a termination signal does not end the wait. Accounts without a passwd entry all get the same pipe name. The program should reuse an office the user already has open and leave it alone. Otherwise it should use an office it owns, clean that office up when done or on failure, give up after a time limit with a clear reason, and stop promptly on a signal.

Right now `Context` asks a `UnoUrlResolver` for the component context on the well-known pipe from `PipeName()`. If that fails with `NoConnectException`, it runs `startOffice` on that same pipe and polls `resolve` until the deadline, then throws "LibreOffice no respondió a tiempo." This causes several problems. The started office is never tracked, so it keeps running after the program exits. It also listens on a name anyone of the user can guess, and someone could claim that name before our office does. The resolver gives no control over the socket, so there is no way to check who answers, no way to bound how long a bridge call blocks, and no way to notice a signal while waiting.

I want to make the socket myself. `OfficePipe::Connect` returns a connected fd and the peer's pid. I then wrap the fd in a `PipeConnection` and build the urp bridge directly with `BridgeFactory`, under an `OfficeWait`. That lets a stalled office turn into a recorded failure instead of an endless block. `contextOver` clears that failure first and reports it in the `fw::Error` message when there is one, falling back to the UNO message otherwise. It calls `Termination::Check` before throwing, so a signal wins over a connection error. `alive` also runs under an `OfficeWait`, because an office stopped with SIGSTOP would otherwise hang the check on a cached context.

For the office the program starts, I use a private pipe from `OfficePipe::MakePrivate`, inside a folder registered with `TemporaryFiles`. Nobody else can reach or take that pipe. One case needs care: an office already running with the same user installation can take over our arguments and listen on the private pipe itself, while the process we launched exits. That office is not ours to end. So `started` is set only when the connected pid appears among the processes whose cmdline carries `name=<privatePipe>;`, found by scanning /proc.

`EndStartedOffice` ends only offices we started. If the office still answers, no signal has arrived and no wait failure was recorded, it asks the Desktop to `terminate`. It ignores the exception that comes when the bridge dies mid-call, and polls `processGone` for up to `EndTimeoutMs`. A zombie counts as gone, since only the parent has yet to reap it. After that, anything still listening on the private pipe, including a launcher that never got as far as answering, gets SIGKILL, and the private folder is removed and dropped from `TemporaryFiles`. `Context` calls this on every `fw::Error` after launching, so a timeout or a failed bridge leaves nothing behind. A separate `Failure()` exposes the recorded reason to callers. Whoever owns the program's exit still has to call `EndStartedOffice`. That likely lives elsewhere and needs checking.

`PipeName` gets a uid-based name when `getpwuid` returns nothing, so users without a passwd entry no longer collide. The polling loop checks for a signal on each pass, and the timeout message now states the limit in seconds.

The test helper that starts the shared office can no longer rely on the program to create it on the well-known pipe. It has to start soffice there itself, with the test profile, and wait until `OfficePipe::Connect` succeeds. The tests should pin down several behaviours. A run must leave an office it found running in place, with the same pid afterwards. A stopped office must be waited on only up to the configured `QUORVIAL_LIBREOFFICE_TIMEOUT`, must produce a message, and must produce no output file. A signal during that wait must end the run with status 128 plus the signal and write nothing even after the office resumes. No process carrying our private pipe argument should remain after a run.